Many test files define their own nearly identical loop that walks a vector and pushes one field of each element into a new vector of ids, names or paths. This duplication is noisy and easy to drift. The tests should express these projections in a single shared, concise way.

In the explorer model test, `ids` builds a `std::vector<std::string>` by looping over `ExplorerTile`s and pushing `t.id()`. The same shape appears in the deep clean, shelf list, Steam view and space view model tests, sometimes as a free function, sometimes as a static fixture member, and sometimes as a local lambda. Only the element type and the field differ. I will replace each loop with one call to a shared `collect(range, projection)` helper included from support, passing a lambda that returns the field. I make the wrappers return `auto` so the result type comes from the projection instead of being written out twice.

This needs the projection to return the same element type the callers compare against. That means `std::string` from `t.id()` here and `int64_t` for the shelf `FileItem` ids, so the existing `EXPECT_EQ` checks against explicit `std::vector<...>` literals keep compiling. Pointer elements such as `const DuplicateGroup*` and `shared_ptr<DirNode>` must work as well. The existing ordering and matching tests already pin the expected sequences, so if they still pass, order and contents are preserved.